There is currently no way to watch what the admin channel sends to the administration server, or how long a request takes. The directory side is also gaining tracing of binds and searches, and the zngroups tool is getting a `--trace` option that prints every bind, search and administration request on stderr. Administration requests should show up in that trace with the host, port, request text, result, error code and text, number of reply records, and elapsed time. The user token must never appear in the trace in readable form. When tracing is off, nothing should change.

Right now `CZNAdminChannel::Exchange` does all the work directly. It opens a `sockets::Session`, reports startup failures through `Fail`, and leaves its results in `m_errorCode`, `m_errorText` and `m_replyRecords`. I'm going to rename that body to `ExchangeOnce` and turn `Exchange` into a thin wrapper. If `trace::Sink()` returns null, the wrapper just calls `ExchangeOnce` and returns, so the untraced path does no extra work. If there is a sink, it records a steady-clock start, runs the exchange, and hands `OnAdminRequest` a record built from `HostName()`, `m_port`, the request, the timing and the outcome. The outcome reported is `m_errorCode` when `readRecords` is set and otherwise the returned value, because I believe the two paths report their result in different places. That belief should be checked against `ExchangeOnce`. A null request is shown as an empty string.

Redaction matters most. A plain string replace is not good enough. Instead I parse the request with `ParseChangeRequest`, which uses the request's own layout to locate `userToken`. If the parse doesn't finish as complete or may-continue, or if the token is empty, I show the request unchanged, since there is no known token to hide. Otherwise I search for "," followed by the token, and accept a match only if it ends at the end of the string or right before another comma. That check keeps a token that is a prefix of some other field from being replaced in the wrong spot. I replace only the first whole-field match with `trace::kRedactedToken` and keep the leading comma.

Tests should cover these cases: a change request whose token appears only as redacted text in the trace; a token that is also a prefix of a later field, where the wrong field must not be touched; an unparseable request passed through whole; no sink present, where `Exchange` behaves exactly as it did before; and a record count that matches `m_replyRecords`.